When the program's language is not English, the status row still shows some English. A refused sign-in reason, or the reason that follows a known prefix such as " Bid not sent: ", comes out in English even though the prefix itself is translated. Users of a translated build should read the whole status in their own language. Any blanks around the reason must stay as they are so the row keeps its layout.

Right now shownStatus checks the text against kStatusPrefixes. When a prefix matches, it translates the prefix in the "StatusRow" context and appends the rest of the text unchanged. When no prefix matches, it looks up the whole text as one string. The reason after a prefix is written by the program in English, so it never reaches the user translated. A bare reason sitting between blanks, such as a refused sign-in, has no exact catalogue entry and comes back untouched. Other places, like the watch list cells, the read-failure reason and the bid journal, now pass their English words through the shared shownWords from common/ShownWords. Using it here as well keeps one set of translated phrases instead of adding duplicates under "StatusRow".

I'll add a helper that trims only leading and trailing spaces, runs shownWords on the inner text, and puts the same blanks back. If nothing was translated, it returns the original text, so blank-only or unknown strings come through unchanged. I use it on the tail after a matched prefix. For the no-prefix case, I call it only when the whole-string translate returned the text unchanged, so existing exact translations still win. A test should check a prefix plus reason, a padded bare reason with its spaces kept, and an unknown string that passes through untouched.